The whole-conversion benchmarks run on shared machines, and the figures they print are wall time only. On a busy box that time includes the waits for a processor that other programs hold, so the figures swing from run to run and say little about the converter itself. Each benchmark should also report the processor time it used, counting user and system time and all threads. This applies both to work done inside the benchmark process and to child processes run through the launcher. That way the figures can be compared even when the machine is noisy.

Right now the child-run helper measures a program through a launcher process. The launcher spawns the program with its stdout sent to a file and waits on it with wait4, which fills a struct rusage. It times the run with steady_clock, takes ru_maxrss times 1024 as the peak, and prints one line in the form "seconds peak_bytes status". RunChild then parses that line with sscanf and expects exactly three fields. The rusage already holds ru_utime and ru_stime, and we just throw them away. ChildRun has no place to keep them, and nothing in the process can report its own processor time either.

The child side is the easy part. I add a cpu_seconds field to ChildRun and a small Seconds helper that turns a timeval into a double. LaunchAndMeasure adds user and system time together. The launcher line grows to "seconds cpu_seconds peak_bytes status" and is printed with %.9f like the wall time. The sscanf in RunChild must change along with it, to four conversions and a check against 4. If the printf and the scanf get out of step, every child run fails with "cannot run", so the comment describing the format changes too. I keep the rusage of the launcher itself out of this. Only the grandchild's rusage from wait4 is the program's own time, so it goes through the text line the same way peak already does.

The in-process benchmarks need a different source, so I export ProcessCpuSeconds, which calls getrusage with RUSAGE_SELF. RUSAGE_SELF covers all threads of the process, and that matters for the runs with two jobs. RUSAGE_THREAD or clock() would either miss the worker threads or mix in other things. The benchmark file brackets only the measured work with this call and accumulates the difference, so the time spent clearing folders while timing is paused is left out. Per-iteration milliseconds go into a "cpu_ms" counter, and TimeChild sums run.cpu_seconds the same way. One catch is that getrusage can fail. Zero-initialising the struct means a failure reads as zero time rather than garbage.

A test should check that the launcher line round-trips: a trivial child reports a non-negative cpu_seconds and the exit status is still parsed in the right field. It should also check that a busy loop in-process raises ProcessCpuSeconds by about the loop's length, and that a loop run on two threads raises it by more than it raises the wall time.